When the first TLS connections of a process start at the same moment from several threads, they race on the process-wide one-time TLS set-up and the shared random generator, and some handshakes can fail. Concurrent first connections should all succeed, and a test should cover this.

The test file covers TLS sessions against a local OpenSSL server: pinned self-signed handshakes and writes to a peer that has gone away. Nothing exercises several threads opening their first connections at once. That is the case where the one-time process set-up is raced and where the generator it creates is then shared. If that initialisation is not properly guarded, or the shared generator is not usable from many threads, handshakes fail in an intermittent way. The fix probably belongs in the session or initialisation code, which still needs a look; I would make the set-up happen exactly once and keep the generator's use serialised, rather than give every connection its own state.

For the regression test I start four threads. Each one makes three pinned connections to the same server through openConnection with a 10000 ms timeout. Each NetError is caught, so one failure does not abort its thread, and I count the successes in an atomic. After the threads join, the test requires all 12 to have connected. The test needs <thread> included.